The free function Translate and the Translator::translate method each contain their own copy of the same split-then-translate sequence, which splits the text into cells and then picks the hacker or normal translation depending on direction. The two copies can drift apart when one is fixed and the other is not. Both entry points should share one code path, and what either one returns must not change.

Today, Translate returns early on empty text, then calls SplitCells on the text into a local cells row. It branches on Direction::ToHacker to call TranslateToHacker or TranslateToNormal into pieces, and then passes the length to JoinPieces. Translator::translate clears pieces_ (and probably cells_), returns an empty view for empty text, and runs the same split-and-branch sequence on its member rows before returning pieces_.joined(len). The only difference is where the rows live and how the result is joined, so I am pulling the shared middle into a helper in an anonymous namespace. It takes the direction, the text and the two rows by reference and returns the cell count. Each caller keeps its own empty check and its own join step.

The helper assumes non-empty text and rows that start out empty, and I am writing that down in its comment. Both callers already meet the non-empty part because they return early. In translate, folding the call into the joined argument is fine because the split has to finish before joined runs anyway. Tests should confirm that both directions give identical output through both entry points, that empty input gives an empty result, and that a Translator reused across calls does not carry stale cells over.